A drop-list cell will not open its list from the button after the list was dismissed with Escape or by clicking another window. The first click is swallowed. Also, the list opens with nothing selected rather than at the cell's current choice. The button should open the list on the first click, and the list should start at the current value.

When the list box loses focus without a choice, it writes -2 into m_listCol and m_listRow. OnLeftClick then refuses to open the list while m_listCol is -2. That is meant to stop the same click that took the focus from reopening the list. But the marker has no expiry, so after Escape or a click elsewhere, the next deliberate click on the button is used up and only clears it. I'll keep the -2 marker and add a std::chrono::steady_clock time point, m_closedAt, with a kJustClosedMs of 400. The list box gets a pointer to it and stamps it in OnKillFocus. OnLeftClick resets the marker to -1 once more than that interval has passed. A time window seems the simplest way to tell the closing click apart from later clicks without following focus events across windows.

ShowList should also look up the cell's text among the entries and set m_curSel and the port's selection, keeping -1 when the text is not found. The test should open the list at "15: C(r)-r" and check that this entry is current and visible. It should also check that entries fit the width and that up to fifteen rows show. Then it presses Escape, waits past kJustClosedMs, and confirms that one click chooses a new entry.